The simulated register device in the tests can only fail in one way: it answers every request with the same fixed exception code. Tests need to fail selected requests, chosen by what the request asks for, so they can check how capture and recording behave when only some operations are refused.

Right now `RegisterDevice::Answer` strips the MBAP header to get the PDU and reads the function code. If the atomic `exceptionCode` is non-zero, it replies with `fc | 0x80` plus that code. Otherwise it answers normally. That is all or nothing. An atomic int cannot say "refuse only writes to this address". I could add more atomics for function code or address, but every new scenario would need another one. A `std::function<int(const Bytes& pdu)>` hook, called before the reply is built, lets each test decide per request. It is not atomic, so its header comment must say it has to be set before the first request.

In `Answer`, I call `onRequest` only when it is set. A non-zero result is sent as the exception. It takes precedence over `exceptionCode`, which still works as before. The `wrongUnit` fields still apply to the exception reply. The header also needs `<functional>`. A test should check that a hook returning non-zero for one function code fails only those requests, while the others are still answered normally.